When a channel's tone cell holds the OFF word of another language, writing to the radio does not treat it as "no tone", even though the channels may have been made under another language. Any language's OFF spelling, surrounding blanks included, should write as no tone, just as the current language's word does.

Today writeCode trims blanks and controls from the tone text and treats it as no tone only when it is empty or exactly equals the offWord passed in. A table worded in English but written under German texts has "OFF" in its tone cells. That text is neither empty nor "AUS", and it is not in the tone list, so it has no code. The old test even pinned "OFF" as a text without a code. The word cells have the same problem in encodeChannel, which compares each cell against words.offWord and similar words. I want one shared notion of which words mean what across all languages, so the tone check goes through ChannelWords::isNoTone(text, offWord). A local list in this file would drift from the list the word columns use. The trimmed text and the in-force word are both passed, so a user's own OFF word still counts. The comparison must stay case-sensitive: lower-case "off" and "ON" are still not tones.

hasCode probably shares this path, so validation accepts exactly what writes. Tests should cover every language's OFF word, including " OFF\t", under each word in force, plus "AUS" as the user's own word. Each of these must give the none receive and transmit codes. Decoding FFF0 must give back the word in force.